When I reopen an IMG, APPLET or PARAM tag with Edit Tag and press OK without changing anything, attributes the dialog has no box for do not survive the round trip. Examples are CLASS, id, STYLE, event handlers, an applet's NAME or MAYSCRIPT. Pages that use scripts or style sheets get damaged just by looking at a tag through its dialog. The dialog should keep every attribute it does not show, exactly as written, and write it back after its own.

Today each media tag is registered with just a tag name, the command that opens its dialog, and a function that turns the tag text into that dialog's fields. The dialog then writes the tag back from its fields alone. Anything it has no field for is simply not reproduced. The registry cannot separate "the dialog will write this" from "nobody will". The per-dialog field functions return dialog-specific structs wrapped in std::any, so there is no generic way to learn from them which attribute names they own.

So I will give each registration an explicit list of the attributes its dialog handles. IMG gets SRC, LOWSRC, DYNSRC, LOOP, START, AUTOSTART, CONTROLS, CONTROLLER, ALT, ALIGN, WIDTH, HEIGHT, BORDER, VSPACE, HSPACE, ISMAP and USEMAP. APPLET gets CODE, CODEBASE, ALT, ALIGN, WIDTH, HEIGHT, VSPACE and HSPACE. PARAM gets NAME and VALUE. Everything else is collected as the kept text and appended after the dialog's output. Each list has to match what the dialog really writes. If a name is missing, it comes out twice. If one is listed but never written, it is lost.

APPLET deliberately leaves out NAME, so NAME="clock" and the bare MAYSCRIPT survive. The APPLET entry also keeps its lambda that swallows the trailing CRLF. RegisterEditTag and EditTagEntry must accept the new list, and the link, FONT and HR registrations need the same treatment. Tests should pin down several cases. An IMG with CLASS, id, STYLE and onclick should come back with SRC and ALT first and the rest as written. An APPLET with NAME and MAYSCRIPT should keep both after CODE and WIDTH.